The platform's System service has no way to give the setup program a number nobody can predict. Setup needs one to name work folders so another user cannot create them first. The service should offer this, with a contract test that covers both Windows and the simulation.

Today System offers locks, dates, name comparison and the like, but nothing random. The contract tests in this file run each System guarantee against every platform implementation. The new member, UnguessableNumber, gets a Windows implementation backed by BCryptGenRandom with the system-preferred RNG. It throws if the generator fails, so a caller never receives a predictable zero. The simulation returns queued numbers first and otherwise counts upward, which lets scenario tests choose names and still get distinct values by default. The work-folder and private-directory changes in other files probably depend on this.

The contract test cannot prove unpredictability. What it can check is that consecutive draws differ, because a repeat would let two work folders collide. I draw 16 numbers into a std::set and expect the set to hold 16. For the real generator, a collision among 16 64-bit values is negligible. For the simulation, an empty queue means increments, so the values are distinct there too. The file probably needs set and cstdint includes, and that still needs a look.